Mermaid state diagrams with composite states now import as a composite that holds its inner states and the transitions between them. When a user drags such a composite, everything inside must come along as one piece. That includes a transition whose two ends are attached to inner states. Each end of that transition has to move by exactly the drag: it must not be left behind, and it must not move twice. The behaviour needs a test so it stays this way.

Frames already hold what they contain. A holder lists the uids of its held objects, newline-separated, under the "holds" key, and `QntElement::carryHeldObjects` moves those objects by the delta the holder moved. The existing tests cover a reopened frame and a held connector whose ends are not attached to anything.

Composite states add a harder case. The import side now registers composites in `m_composites`, and the generalized `holdInnermost` can put elements as well as connectors in a holder's list. So a composite can hold two states and also a transition attached to both of them. That transition is reached two ways: once as a held object, and once through its attachments to states that are themselves being carried. The risk is that its ends shift by twice the delta, or that one path undoes the other. How `carryHeldObjects` orders moving elements and attached connectors still needs a look, and I will adjust it if the test shows a double or missing move.

The test builds the case directly in the drawing:
- a 300×300 composite;
- two boxes inside it, stacked vertically;
- a connector attached from the bottom of the first box to the top of the second.

It gives all four objects uids and sets the composite's "holds" to "s1", "s2" and "t". It records both connector end locations, moves the composite by an uneven delta of (40, 70), calls `carryHeldObjects` on it, and checks that each end sits at its old location plus the delta within 1e-6. Using different x and y offsets catches ends that follow only one axis. Checking an exact single delta catches both a doubled move and a missing one.